Several UI tests check "the last file dialog" or "the last message box" by calling `.back()` on the vector returned by `fileCalls()` or `msgBoxCalls()`. If the fake service recorded no call, that is undefined behaviour: the test can crash or read garbage instead of failing with a clear message. We want these checks to fail cleanly and say what was missing, so test failures point at the real problem.

In this file, the test for the overlapping update reads `a.fake.fileCalls().back().request.title` and `.filter` after `a.apri(...)`. Later it reads `a.fake.msgBoxCalls().back().title`. If `apri` never opened the dialog, or the message box never appeared, `.back()` runs on an empty vector. The other test files use the same pattern. They also index `trovate[0]`, `stampato[1]` and `e.righe[i-1]` with no size guard. I want one accessor on the fake, `fileCall(-1)` and `msgBoxCall(-1)`, where a negative index counts from the end. It should check bounds and raise a gtest failure rather than touch memory that isn't there.

I'm choosing an accessor over an `ASSERT_FALSE(...empty())` before each `.back()` because there are many call sites. A single checked entry point keeps them short and can't be forgotten. The accessor needs to fail clearly for an empty list and for an out-of-range index in either direction, and a test should pin that down. Here, only the three `.back()` uses change. The expected title, filter and `kTitolo` values stay the same. Direct indexing elsewhere gets explicit `ASSERT_GE` or `ASSERT_EQ` guards instead.